Reading a cell that the worksheet holds compactly is slower than it should be. Every check on a cell object (whether it exists, its node, setting a formula) locates the cell in the sheet again by its position, so code that reads many cells, each several times, pays for the same search over and over. A cell object should find where it is held only once and still read correctly.

Right now `Cell::Compact()` calls `worksheet_.CompactCellAt(pos_)` every time neither `node_` nor `copy_` is set. `Cell::Node()` and `SetFormula` call `HoldsCompactly(pos_)`, which does the same search through `IndexedCellAt`. `Exists()` calls `Compact()` and then `Node()`, so a single existence check can search twice. The cell's slot in `compact_` belongs to that cell, so I can look it up once and keep it in two mutable members of the cell, the optional slot and a looked-up flag. The pointer itself is documented as valid only until the sheet's cells change, so caching that would be wrong. I also keep the empty result, so a cell that is not compact does not search again. Reads go through a new `CompactCellOfSlot`, which checks `HoldsCompactly()` on the slot. If the cell stops being compact, it reads as not compact. `CompactCellAt` becomes a thin wrapper over the new `CompactSlotAt`.

`Node()` and `SetFormula` should use `Compact()` so they share the cached lookup. One thing needs a look: `Compact()` returns null once `node_` or `copy_` is set, while `HoldsCompactly` did not. So in `SetFormula`, a cell that was already read into `copy_` would now count as not compact and go through `RequireNode()`. I need to check that this is what I want. Tests should cover repeated reads of a compact cell returning the same value and type. They should also cover writing after reading, and a formula set on a compact cell that was read first. Finally, a cell that is not compact should still report that it does not exist.